Several source files no longer match the project's formatting style. Includes are out of alphabetical order, long calls and lambdas are wrapped by hand, and trailing comments are misaligned. The task is to bring these files in line with the formatter's output without changing any behaviour, so that running the formatter on later edits produces no unrelated noise and reviews stay focused on real changes.

In this file, <optional> sits before <netdb.h> and <netinet/in.h> instead of in sorted order among the system includes. The completion lambda passed to std::make_unique<CompletionReceiver> in HostLookup::Start is also wrapped by hand, with the capture list on its own continuation line and the body indented two levels deep. The formatter wants the capture list started on the make_unique line and the body at one indent level. It also wants the std::min call inside the iterator arithmetic broken differently. Other files drift in the same way: include order, hand-wrapped fprintf and INSTANTIATE_TEST_SUITE_P calls, an initializer list in a range-for, and trailing comment columns. The simplest consistent fix is to run the formatter over the tree rather than adjust each spot by hand, because hand edits tend to drift again.

The risk is that a reflow quietly changes meaning, so I check that every token survives. The captures stay this, window, message and result. The cap stays kMostAddresses at 64 with its comment. The order stays the same: assign, size, shared.reset(), then the MessageWindow::Alive check before Send. Moving <optional> is harmless because standard headers don't depend on each other's order. No new test is needed. The existing suites, including the host lookup and data connection tests, should build and pass unchanged, and a formatter check in dry-run mode should report nothing.